On Windows, brendax-cli gets its arguments in the ANSI code page. Any character outside that code page turns into "?". With some code pages even umlauts and "€" are lost. A file name such as a settings file or assignment list with such characters then names a file that does not exist, and text options are garbled. The command-line tool should receive every argument exactly as typed and open the files it names on Windows.

Today main takes argc and argv as the C runtime hands them over. On Windows these are narrow strings in the ANSI code page, so characters outside it are already replaced by "?" before any of our code runs. Nothing downstream can repair that. The rest of the program treats argument text as UTF-8, so the fix belongs at the entry point. There I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, convert each piece with the new Utf8FromWide beside WidePath, free the array with LocalFree, and point argc and argv at UTF-8 copies. The strings and the pointer vector must outlive every use of argv, so both live as locals in main. The pointer array gets a terminating null like a real argv. If CommandLineToArgvW fails, I keep the original argv rather than running with nothing.

UTF-8 arguments only help if file opens read them as UTF-8. I add PathFromUtf8 and Utf8FromPath and use PathFromUtf8 where options name files: the settings file, the assignment list, and the file-kind check that used u8path. Other places that open argument paths probably need the same look. A test should pass a non-ANSI file name such as one with "€" or a CJK character and check that the file is found and read. It should also check that plain ASCII arguments come through unchanged.